When a save is killed partway through, for example by SIGKILL or a crash, it leaves a temporary file next to the preset file. Each later kill leaves another one, because every process and every attempt picks a new name. The folder fills up with stale partial files that nothing ever removes. A save cut short should leave at most one leftover, and the next save should clear it, so the folder ends up holding only the file and its lock.

Today createTemporary builds a name from the path, ".tmp-", the process id and a per-process atomic counter. It opens that name with O_EXCL and loops on EEXIST. The name is unique on purpose, so that no other process can hold it. The cost is that each killed save strands its own uniquely named file. No later save shares that name, so no later save ever replaces it. The leftovers pile up without bound.

The header should say that only one process at a time may replace a given file: the one holding its lock from file_lock.h. That is what makes unique names unnecessary, and I will document it as a precondition on replaceFileDurably. I will use one fixed name, path + ".tmp", through a small temporaryName helper. createTemporary will unlink whatever stands at that name, tolerating ENOENT, and then open it with O_CREAT | O_EXCL | O_NOFOLLOW. I prefer this to opening with O_TRUNC and reusing the file. If a symlink or hard link were planted at that name, truncating and writing would send the bytes through the link to another file. Unlinking first and refusing to follow links keeps the write on a fresh inode. If something recreates the name between the unlink and the open, O_EXCL makes the open fail with a FileError rather than write through it.

The header comments need the same story: one temporary name, the lock requirement, and the fact that a leftover is removed and never written through. The test should kill saves repeatedly with SIGKILL in a child process. After each kill, the file must still parse and hold every completed save, and at most one ".tmp" file may be present. After a final save, the folder should hold only the file and its lock.